The benchmark programs create their scratch folders and files under a hard-coded /tmp and ignore TMPDIR. Only the mavik bench honours TMPDIR. Every benchmark should put its temporary directories in the same place, following TMPDIR when it is set, so runs on machines with a different or small /tmp behave consistently.

In this tftp bench, setUp builds a fixed char array "/tmp/bench-tftp-XXXXXX", hands it to mkdtemp, stores the result in b.folder and chmods it to 0755. The mbdf, fwpackage, setup-file, startup and md5 benches do the same with their own /tmp prefixes. The mavik bench alone reads TMPDIR and falls back to /tmp when it is unset or empty. Copying that getenv logic into each file would spread the same snippet across every bench. I would rather put it once in a small shared header, bench/bench_temp.h, with benchtemp::pattern(prefix), and have each bench ask it for its mkdtemp or mkstemp template.

The helper returns a std::string, so callers pass pattern.data() to mkdtemp, which writes the XXXXXX in place. They use c_str() where a const char* is needed, such as setenv in the startup bench and unlink in the md5 bench. The b.folder assignment from the string then works unchanged. The helper should keep mavik's fallback, using /tmp when TMPDIR is unset or empty. A check should pin that down and confirm that the directory really lands under TMPDIR when it is set.